With hot reload, editing a game's resources has no effect when the game project is built through a project whose src links into the game's folder. The project's resources directory is a build's copy, so the watcher only sees that copy and misses edits the developer makes to the game's own res/. Hot reload should pick up edits to the game's real res/ folder.

Right now, when resolve_project_layout works out the paths, source_directory_path is set to `<game project>/src` and config_file_path to config.ini under resources_directory_path. Nothing records where the resources really come from. When src is a symlink into the game's folder (the zunt_add_game_project setup), the resources directory is only a build's copy, and the developer edits the game folder's res/ instead. I'll add an optional resources_source_directory_path to ProjectPaths and fill it only when hot_reload_requested is true. The file watchers can then watch it through value_or(resources_directory_path).

I'll detect the case from the src symlink and not from any build metadata. I canonicalize the link, take its parent's res/, and accept it only if it is a directory that is not equivalent to resources_directory_path. Otherwise a project whose src links to its own folder would get a redundant path. Any filesystem error other than one in the equivalence check, a src that is not a symlink, or a missing res/ all give nullopt, so the behaviour falls back to today's. I note that the helper sits just under choose_in_process's comment and above that function. Tests should cover a symlinked src with a sibling res/, a plain src, and a link whose res/ is the resources directory itself.